The fuzz harness's Text helper spends input bytes in proportion to a name's length. Every character costs one bool and then either a pick or a whole 16-bit value. Long names, such as ones near the upper limit, therefore use up most of the fuzz input, and little is left to drive the flows after them. Long names should be cheap, so that the input goes into exercising behaviour rather than into spelling names.

Today Text draws a length from 0 to `most` and then fills every unit separately. Each unit costs a ConsumeBool plus either PickValueInArray over kTelling or a ConsumeIntegral<char16_t>. A name of a few hundred units therefore takes hundreds of input bytes. The fuzzer finds long names easily but starves the flow decisions that come after them, and short names, which are the common case, get no special weight.

I plan to build the text from a short drawn pattern of 1 to 6 units, each chosen the same way as today, and repeat it up to the length. I then overwrite 0 to 3 drawn positions with telling units, so that a 0xD800, a NUL or a '%' can still land anywhere. The length comes from a bool: either 0 to 12 or the full 0 to `most`. Small names stay likely, and long ones cost only a dozen or so bytes. The overwrite loop has to guard `length > 0`, because ConsumeIntegralInRange(0, length - 1) would underflow on an empty text. The pattern must never be empty, or the modulo would divide by zero. I am not adding a separate compression scheme such as run-length, because a repeated pattern plus spot edits is simple and still reaches the boundary cases. A sanity check should confirm that the result never exceeds `most` and that long names consume far fewer bytes than before.